When the timetable service answers with an error status and an unusable body, such as an HTML "busy" page on 503, the final failure after the last retry is reported as "not JSON". That tells the user nothing useful and points them at the wrong cause. The failure should instead follow what the status says. A 503 or 429 should read as "still not available after N tries", a 404 as "no timetable service at this address", and a 500 as "the service reported an error". A JSON answer carrying a message must still be used whatever its status.

Today `serviceMessageOf(body, status, url)` reads the body first and refuses anything unparsable as `kNotJson` at stage `kAnswer`, recording the status and `answerBytes`. An HTML error page on 503 therefore ends up as "not JSON". There is also a `kHttpStatus` kind, but the driver words it as "not JSON" as well, so the status never reaches the user as a cause. The retry logic already reads the status to decide on waiting, so the only gap is how the last answer is classified and worded.

I keep the body first. A JSON object with a `message` is used at any status, because the service may explain itself on a 5xx and that text is worth more than a generic line. Only when the body cannot be used does the status decide. A body that is not JSON falls back this way, and so, I intend, does JSON that is not an object, such as "[1]". Status 503 and 429 become `kNotAvailable`, 404 becomes `kNoService`, and 500 becomes `kServiceError`. Other statuses, such as 403, keep the old `kNotJson`. The message for `kNotAvailable` names the number of tries, so `serviceMessageOf` needs a tries argument and the failure has to carry it. `kHttpStatus` goes away. The retry tests then build their "later" failure as a `kNotJson` answer failure with a status, and `retryWaitSeconds` still needs a look to confirm it decides by status alone. The driver's `answerFailureText` gains a `from` parameter so the `kNoService` text can point at the address setting. The enum comment gains the kinds' stable names.

The existing depth and refusal test switches from 503 to 403, so it still pins `kNotJson` with its status and `answerBytes`. A new test walks 503, 429, 404 and 500 with both an HTML body and "[1]". For each it checks the kind, the status and tries equal to 3, and it checks that `{"message":5}` yields 5 at every one of those statuses.